Remote clients of the instrument's SCPI server cannot judge a capture against an eye mask. They need to pick a shipped mask or a YAML mask file with MASK:SEL and read back MASK:SEL?, MASK:STAT?, MASK:HITS? and MASK:MARG? for the latest finished capture. When there is no mask, no capture yet or no eye, the answers should be clear "not available" values with a reason in the error queue. A file that cannot be read as a mask must be refused with its reason, and the mask in use must stay. Separately, CAPT:ABOR sent while a scan is only requested is ignored today. The scan still goes out, so an abort does not reliably cancel.

Today the connection's CaptureAbort case only acts when the session's scan is Capturing: it calls stopScan and keeps what has arrived. If the client sends CAPT and then CAPT:ABOR before the next poll, the scan is only Requested, so the abort falls through. The "SCAN" line then reaches the instrument anyway. I want the abort to withdraw a requested scan. That needs a withdrawScan on InstrumentSession, so the state returns to Idle and nothing is sent. A window test should also pin that the scanning label clears and the capture file stays the template.

For masks, the server has no commands at all. I will add MASK:SEL, which takes a quoted string, and the queries for selection, state, hits and margin, all answered from the session's current mask and latest judged capture. Where a figure does not exist, the answer is 9.91E37, and a -230 "Data stale" error names the reason. The reasons are "no mask selected", "no capture judged yet" and "no eye (no opening)". I prefer this to an empty answer or a bare error. A client chaining several queries still gets one value per query, and it can ask SYST:ERR? for the reason. A blank capture gives NOEYE rather than FAIL, because there is nothing to judge.

Choosing the mask is the part that needs care. The client names a string, and I accept it only in two cases. It can be a shipped mask name. Otherwise it must be an existing regular file ending in .yaml or .yml and no larger than MaximumMaskFileSize bytes. I will not hand any other path to MaskFile::load. That way a client cannot hold the server on a device or a pipe, and the text of some unrelated file is not quoted back in a refusal. Each refusal, and each load error, is prefixed with the name and reported as -200 "Execution error". The selection already in use stays, so MASK:SEL? still names the previous mask. An unquoted name is a -104 "Data type error". An empty string clears the mask. MASK:SEL? returns the file path when one was loaded, and the mask's name otherwise.

The CLI grows a matching mask subcommand in its own tests, but that is separate work. Here I only have to keep the server's answers consistent with the loaded mask's semantics: hits counted, and the margin positive when the eye passes and negative when it fails.

The test is data-driven. Each row writes two files into a QTemporaryDir. One is bad.yaml, with an unclosed flow sequence. The other is box.yaml, a rectangle over the crossings and levels that any real eye will hit. The FOLDER placeholder in the command line gets the real path. In the expected pattern it gets the regex-escaped path. For the blank row, the capture source returns the template file, so the capture has no opening. The rows cover:
- no mask at all;
- a mask before any capture, where the two stale errors show up as a repeated group;
- the shipped nrz-hexagon passing with zero hits and a positive margin;
- the box failing with hits and a negative margin;
- the bad file refused with its line number while nrz-hexagon stays;
- a non-YAML file refused;
- an unquoted name;
- clearing the mask;
- CAPT followed by CAPT:ABOR, with *OPC? still answering 1, the state IDLE and readings continuing.

After every row, the test asserts that the scan is Idle. It also asserts that "SCAN" was sent exactly when the row captured. That last check is what proves the withdrawn request never reached the instrument.